BM_ThumbnailScan and BM_BatchConvert report CPU time of the main thread only. When the work runs on other threads, that figure misleads, and the megapixels-per-second counter is inflated. These benchmarks should report wall-clock time, so results reflect what a user actually waits and can be compared with the rest of the suite.

Today BM_ThumbnailScan, registered for both warm=0 and warm=1, and BM_BatchConvert report in milliseconds with Google Benchmark's default timing. That default is the CPU time of the thread running the benchmark loop. Batch conversion and thumbnail scanning probably spread work over a pool. The main thread then mostly waits, so its CPU time undercounts the elapsed time, and the megapixel rate from SetMegapixels, which divides by that time, comes out too high. The render-frame benchmark elsewhere, which renders row by row without the pool, is moving to real time as well, and its header comment now says real time counts "as everywhere". So every registration in this file should follow.

The fix is to add UseRealTime() to each registration and keep the millisecond unit and the warm args as they are. I could instead time manually with SetIterationTime, but that would mean extra code in every loop for no gain. No test checks benchmark timing. I'll check the output by confirming that the reported rates now follow elapsed time.